The search for the printing module's folders lives in the printing loader alone. Its header documents that search and exposes its own folder list. Other loadable modules need the same search. The folder search should be shared, so all modules are found the same way, and printing should keep working as before.

Today this header declares printingModuleFolders(), which returns the folders the window searches for the printing module in order: beside the program (the build tree, Windows) or in the install folder. loadPrinting() takes a folder list and dialogs and returns a Printing or null with an error. printingModule() loads lazily from printingModuleFolders() on the first call that finds it. Any other module that has to be located this way would repeat that folder logic. So I am moving the search into a common module loader, and the header comment points to common/module_loader.h. printingModule() then uses the shared moduleFolders() in place of a printing-specific list.

I am dropping printingModuleFolders() and not keeping it as a thin wrapper, since a second name for the same list invites drift. Every caller of it still needs a look and has to switch to moduleFolders(). The comment on loadPrinting() also loses its line that the module stays loaded. I still need to check whether the shared loader keeps that behaviour. Tests should pin down that loadPrinting() over a list of folders uses the first folder that holds the module, and returns null with a named error when no folder does.